After a batch conversion the source files always stay where they are. Users who convert a whole library have to find and delete the originals by hand, and that is tedious and easy to get wrong. Each original should instead go to the desktop Trash once every output made from it has finished and passed its check. This is set in the settings or on the command line with `--originals keep|trash`. A failed, skipped or already-existing output, or one that would be the input itself, keeps its original. The end-of-batch message says how many originals were moved.

Today `HostRows::Report` takes each `FileResult`, applies the row state and tallies the summary. Nothing ever happens to the input files. The plan gains a `retireOriginals` switch, and I want `Report` to decide per result whether that input may go. One input can feed several rows, for example a normal output and a `Nor_` copy. So the decision cannot be made per row. I count the rows still pending for each source path in the constructor, in a `QHash<QString,int>`, filled only when retiring is on. Each finished row lowers its count. Any other outcome pins it at -1 for good, so a later success cannot bring it back to zero. The file is trashed only when the count reaches exactly 0.

A row counts as done only if its state is Finished, the output is not empty, and the output differs from the input path. An `exists` row is not Finished, so it keeps its original. That matters because the output it points to may not come from this input. If `MoveToTrash` fails, I add the error to the row's note instead of failing the row, since the conversion itself succeeded. `Report` therefore copies the result before editing it. A successful move bumps `summary_.trashed`, which the CLI host prints at batch end through `OriginalsTrashedText` and the window host through its own translated text.

The test should pin down three things. Only the converted input leaves; a junk input and an exists-skipped one stay. The message reads "1 original moved to the Trash". trash-list sees exactly one entry, under the original path, in a Trash redirected with XDG_DATA_HOME.